When another program holds a report for a moment, the report is treated as a hard failure and left behind, with an error in the listing. Examples are a network share's server refusing a rename, removal or open with EBUSY, or a virus scanner holding the file. The report should be tried again after a short wait and moved as usual, so that a brief hold makes no difference to the run.

The fault sweep currently injects only some faults into each call, for example EAGAIN on preadv2. It then checks that either every report is moved or the run's status is nonzero. With that check, a hold that leaves a report in place and reports an error still passes. Other code now sorts EBUSY and ETXTBSY from rename, unlink and open into a "held" outcome and tries the report again later. The sweep should make that guarantee explicit. I add EBUSY to the faults for renameat2, unlink and openat.

For rename and unlink I also require that every report ends up moved when the fault is EBUSY. A single injected EBUSY is a momentary hold, so the retry has to succeed. That is exactly what separates the new behaviour from the old failure path. For openat I only add EBUSY to the faults and leave the stricter check off. The existing checks still have to hold for it, and I should look at how an EBUSY open is handled before asking for more.